The monitor buffer takes whatever folder it is given. It creates that folder, sets its mode to 0777, and later deletes files inside it. That folder can be the base folder itself, a folder above it, a path containing "..", or an empty setting. A bad configuration could then open up or wipe unrelated data. Such folders should be refused outright, the reason should be reported, and nothing should be created or removed.

Today `setDir` resolves the text, copies it into `_dir`, calls `makeDirs` and `chmod(_dir, 0777)`, and returns true. Its only refusal is an empty resolved path, and it ignores the `log` argument. Nothing checks where the folder sits relative to `baseDir`. The later clearing code (`clearDir`, `clearStation`) then works on whatever `_dir` holds. I'll check the path twice with `monitorFolderAllowed`. The first check runs on the text before anything is made. The second runs after `makeDirs`, because the created folder may lead somewhere else once it exists (a link, say). `chmod` happens only after both checks pass, and `_dir` is set only then. A refused folder leaves `_dir` empty, and the reason goes in a new `_refusal` string that `getRefusal()` exposes. Each refusal is logged, and a folder that still isn't a directory after `makeDirs` is refused as "cannot be made". I prefer this to checking only the resolved text, since the text alone can't show where an existing path leads.

The test should set a base with `BaseDirScope` and put a marker file in it. It should then try four folders: a path with a ".." element, the base itself, its parent, and an empty string. For each it should assert that `setDir` returns false, `getDir()` is empty, and the refusal is non-empty. Calling `clearDir` and `clearStation` afterwards must do nothing, so the marker survives. The ".." case must not leave `base/mon` created.